The SNMP agent tests are flaky on a loaded build machine. Each snmpget or snmpwalk waits three seconds with no retry. The agent answers many reads from the API, and under load that often takes longer. So a read comes back with "No Such Instance", with empty rows, or with nothing at all, and a test fails even though the agent is correct. The tests should pass reliably on slow or busy machines and still fail clearly when something is really wrong. A real failure may take longer to report, but a passing run should not be slowed down.

Today `run` passes "-t 3 -r 0" to every snmp tool run it makes, and the snmpset lambda passes the same: three seconds, no retry. The scalar checks call `value(oid)` once and compare the result. The table checks call `walk(oid)` once and search the output for particular rows. On a quiet machine the plug-in has the API's answer inside that window. On a loaded one the API is slower, and several different failures follow. The tool can time out outright and yield "". The plug-in can give up on its API request after a few seconds and answer "No Such Instance". A walk can come back without the table rows, because the plug-in only asks again at the next read.

This gives two separate causes, and I need two fixes. The first is the tool's own timeout. Raising it is cheap, because a healthy agent answers well before the limit, so only a failing run pays the full wait. I'll put the value in one constant, `TOOL_TIMEOUT_SECONDS`, set to "60", and use it both in `run` and in the snmpset lambda. The second cause is the plug-in giving up on the API. A longer tool timeout doesn't help there, because the plug-in has already answered. What helps is reading again until the answer is there. I'll add `answeredValue`, which polls `value(oid)` through the existing `waitFor` until the result is neither empty nor NO_SUCH_INSTANCE. I'll also add `answeredWalk`, which repeats a walk until a caller-supplied completeness predicate holds. Both give up after `API_ANSWER_WAIT_MS`, 120000, and return the last thing they saw, so the assertions still show a meaningful value on failure.

I considered retrying inside `run` itself, or adding "-r" retries to the tool. Both are wrong. Tool retries only cover a lost or slow UDP reply, not a fast "No Such Instance". Retrying generically in `run` would also hide the test that expects missing instances after lighttpd is stopped. That test has to keep using plain `value` and `walk` for the part after the API goes away. Only the reads made before `rig.lighttpd()->stop()` switch to the answered helpers.

For walks, "non-empty" is not a good enough signal, since a walk can succeed with other groups present and the table missing. So each caller states what complete means. In DeviceAndInterfaces it means the eth0 name column row, "2.1 = ", is present. For syslog it is ".15.1.1.1.2.1 = ", and for time servers ".19.1.3.1.2.1 = ". For the whole-MIB walk, every expected group prefix must appear. To share that condition I'll hoist `prefix` and the group list into `expectedGroups` and use it both in the predicate and in the later per-group EXPECT. The predicates deliberately check only that a row exists, not its value. That way a wrong value still fails on the EXPECT with the full walk printed, instead of silently spinning for two minutes.

One edge case is uptime. Its expectation is a prefix match, and the old code called `value` twice, once to compare and once to print. I'll read it once into a local so the check and the message agree, and so there is only one polling loop. Another is the last read in the write-refusal test. After the refused sets, `.18.1.1.0` should still read INTEGER: 2, and that read also goes through `answeredValue`. The firewall counts and service settings scalars are API-backed too, so they switch as well.

The tests themselves should keep pinning down the same facts as before: the values, row contents, group order, and refused writes. The only change is that they tolerate a slow API. The no-API test should still show scalars without an instance and tables without rows once lighttpd is gone.